Long traces are moved onto a second thread whenever the previous trace took long enough, whatever receives the items. That only pays off when the receiver is slow, like painting onto a canvas. For cheap sinks it adds threading overhead for nothing. Piping should happen only for sinks whose calls cost more than the trace. Tests should still be able to force it. Separately, a beam's colours repeat the same arrow wing arithmetic for every colour, which should not be redone.

Right now TraceScene sets piped from shares == 1, non-empty surfaces and context.PipeNext(). PipeNext returns true when pipeAlways_ is set. Otherwise it returns true when the last trace's seconds reach kPipeFromTrace, or half of that if the last trace was piped. It never asks what the sink costs, so a filter or counter sink gets a helper thread it gains nothing from. I'll add a virtual Slow() const to ITraceSink that defaults to false. CanvasTraceSink returns true. TeeTraceSink returns true if either side is slow, and TraceFilter passes through its target's answer. PipeNext takes slowSink. pipeAlways_ still returns true first, so tests that force piping keep working for any sink. The timing threshold then only counts for slow sinks. Other wrapper sinks probably need the same pass-through, and I should check for them.

While in the canvas sink I'll cache the arrow wing endpoints. A wings_ struct holds at, direction, length and both points, and is recomputed whenever any of those three differs. It starts with at set to NaN, so it never matches the first time. Tests should pin down three things: piping never happens for a fast sink even after a slow trace, it does happen for a slow one, and PipeAlways still forces piping for a fast sink.